Choosing "Закрыть" from the tray quits the program at once, even when the settings, lesson editor, mood editor or bell times dialog holds edits that were never saved. Those edits are silently lost. Before quitting, the student should be asked about unsaved changes. The program should stay open if they go back to the dialog or if saving fails.

Today fadeOutAndClose goes straight into the fade and then close(), so the program ends with no chance to look at open dialogs. The widget window does not own the dialogs and should not know their types. The object that builds the dialogs and anchors them to the widget is the right place to decide. So the header gets an injectable std::function<bool()> that the window calls before fading, plus setQuitCheck to install it. That means the header also needs to include functional. The wiring object installs a lambda that calls settleUnsavedChanges over its five dialogs. In its destructor it clears the check, just as it already clears the dialog pointers, so the widget never calls into destroyed dialogs.

The question may open a modal loop, and "Закрыть" could be chosen again while that loop is running. An askingToQuit_ member makes that second request return early without doing anything. I run the check through guarded, like other callbacks probably are, and treat a throw as "don't quit". Tests should pin down several cases. A false result keeps the window open. A true result or no check at all fades out as before. A second quit request during the question is ignored. After teardown, the check is gone.